When a ban fails because every command for it errored, the strikes that led to it are lost. The offending address, or a whole network when networks are banned by prefix, must then start counting from zero again. A failed ban should hand its strikes back, so that the next strike within the find window triggers the ban again.

Today ProcessLine counts strikes per key under the write lock. When a key reaches its threshold, the Analyzer sends a BanEvent. In the network case that key is the prefix, such as a /24. Nothing takes a failed event back. I am adding a hand-back that the ban consumer calls. It must not take the analyzer's lock, because the line consumer can hold that lock while it waits on a full BanEvents queue. So the hand-back only queues threshold minus one strikes under a small separate mutex, stamped with the time of the hand-back. The next counted strike applies the queue under the write lock. That strike can be of any address. The threshold comes from re-matching the event's line, which is possible because Match is pure.

For networks, the key to check is the event's IP, which is the prefix. The test I am writing here pins that down. Three strikes in a /24 ban it. After the hand-back, one strike from a different address in that /24 must ban the network again with count 3. The ban has to be for the prefix, not for the single host.